Today the program's own probing (at start-up and while an instrument is lost) opens and queries every free serial port on every pass. A port carrying some other device gets hit again and again, and the discovery dialog probes through a separate path of its own. The program should probe ports in one way only. A search the user asks for should still try every free port. Automatic probing should touch a port at most once each time it appears. A lost instrument's port should be watched so the instrument is picked up again when it is switched back on. Scan progress should be visible.

As the scan stands, start() opens every free port the catalog lists and queues an identity probe on each. It refuses only when a pass is already running or nothing could be opened, and it reports that as a bool. openProbes is public and static so the discovery dialog can open the same probes and handle the replies itself. endsProbe is public for the same reason. The link delays handshakeMs, queueMs and retryMs live on the scan because a connected instrument keeps the delays of its probe. Each pass starts from nothing, so a port that never answers is probed again on every automatic pass.

That lack of memory is the cause. Periodic probing while an instrument is lost keeps poking whatever else sits on the serial ports. I want the scan to remember which appearances of a port it has already probed or held. I will key an appearance by the port's location plus the metadata change time of its device file. A re-enumerated USB adapter or a reused pseudo-terminal number then counts as new, while the same file seen again does not. A port with no device file counts as one appearance while the system lists it. A registered path without a file counts as absent. start(everyPort) skips seen keys unless the user asked for a full search. It also marks held ports as seen, so a port released later without ever going away is not treated as new. Ports still under probe are left to their probe. start() returns how many probes it started.

I prefer making this scan the single probing path over keeping openProbes and teaching the dialog the same bookkeeping. Two copies of the "what counts as new" rule would drift apart. So openProbes goes away, and endsProbe and the codes it reads become private. The delay constants move to zorList, next to its new connectPort, because a connected instrument's delays are the registry's business, not the scan's. The discovery dialog and anything else that used openProbes or zorPortScan::handshakeMs still needs a look to follow that move. In MainWindow, freePorts should compare catalog locations directly, and the old doFindZor hookup goes away.

A lost instrument adds a twist. Its record releases the path. I want that path probed once more even though it has not reappeared. If it stays silent, the port is kept open and watched. When readyDevMeas or readyDevStatus arrives on a watched port, streamed() probes it again, and unwatch() lets the port go once the instrument is found. settle() needs a release flag so a watched port can end its probe without being closed.

For visibility I add a progress(ended, started) signal, counted from the moment the scan last had nothing running, so start() resets both counters only when probing is empty. I also add cancel(), which releases every port still being probed without waiting for answers. The destructor can then just call it. finished() still marks the end of the last running probe.

A test should pin several things down. Two automatic starts in a row probe nothing the second time. Deleting and recreating a pseudo-terminal's device file makes it probed again. start(true) probes every free port regardless of what was seen. Ports held by the link manager are never probed and are marked seen. progress counts ended against started across overlapping starts. A watched silent port is probed once a status or measurement line arrives, and is released by unwatch or cancel.